Printing or previewing a long listing is slower than it should be. Each replayed page does avoidable work: whole pages and their lines get copied, and the date is reformatted for every page. Replay should do less per page and print exactly the same output.

In Replay, the stored page is copied out of L.PageArray into a local std::string before Feed_PageArray gets it, only because Feed_PageArray takes a non-const std::string&. The rest of the per-page work is being trimmed elsewhere: Read_Stored_Page moves to string_view, records are built in place, and line text is moved rather than copied. Against that, a whole-page copy per replay is the largest copy left. So I pass L.PageArray[size_t(p)] straight through and update the comment, which now wrongly says "a copy".

This is only correct if Feed_PageArray never writes to page and nothing it calls changes L.PageArray during the replay. If that vector grew, the reference could dangle. Feed_PageArray seems to only read page, through Read_Stored_Page, which takes a const reference. Setting Replay_Mode = -1 probably stops new pages from being stored, but I still need to check that. Making the parameter const would be cleaner, but that touches other callers. A test should replay the same page twice and check that both outputs match and that the stored page string is unchanged.